When a grouping run is killed, not just stopped by an error the user answered, the records and files it had already copied of the archive in progress remain in the grouping table. The next run then either doubles them or refuses that archive as already grouped. The same applies to a grouping archive left half-made. The next run should find what a killed run left behind, remove it, and then group that archive whole.

Today GroupRun handles only failures it sees while running. When copying an archive fails with an Ignore or Abort in the error report, undo() removes the records and files copied so far. That leaves the later run to group the archive whole, and the year and document-type check refuses the archives already done. A killed process never reaches undo(), so its partial copy stays. The same is true of CreaGrup: between writing the identity and making the link and index, a kill leaves a grouping archive that findOrCreate may pick up as if it were complete.

I plan to record intent before acting, using the journal under session_.cfg.PathArch. Before an archive's first record is copied, a "group" entry is begun. When the archive is done, that entry is finished. CreaGrup gets its own "group-create" entry, begun before writeIdentity and finished after the index. At the start of a run, unfinished entries mean the work was interrupted. removeHalfMadeGrouping clears half-made grouping archives, using the same half-copy removal that copying uses, before findOrCreate looks anything up. removePartial and a static removeGrouped delete the records of the entry's year and document type, and their files under the documents folder, then close the entry. If a removal step is ignored, the function returns false and that archive waits for another run rather than being doubled. A journal that cannot be read makes the run stop.

Tests should kill the run at the FaultHook "file" point, in the middle of an archive, and at a point inside CreaGrup. They should then check that the next run leaves exactly one copy of every record and file, with no stray grouping archive, and that every journal entry ends up finished.